The same final rounding step is written out twice: in the fast digit path and in the integer digit path. That step applies the rounding decision to the kept digits and handles the carry from 99..9 into the next decade. These copies can drift apart. I want one shared definition that both paths use, with results that stay exactly the same.

In RoundDigitsFast, once q holds c digits and round/sticky are known, the code calls RoundsUp with the parity of q and the sign. When that says to round up, it increments q. If q then equals kPowersOfTen64[c], it resets q to kPowersOfTen64[c-1] and bumps the exponent. It then writes q and x into out. RoundDigitsInteger repeats these steps on its quotient, with kept, x0 and below in place of q, x, round and sticky, and the carry comment appears in both. The fix is to move this step into the digit_assembly header next to Discarded. A helper there takes the mode, the sign, a Discarded, the kept value, c and x, and returns a RoundedDigits.

That header needs powers_of_ten_64 and rounding_decision included. Here I build the Discarded from round and sticky in place. The helper's comment should state the 1 <= c <= 19 bound, since kPowersOfTen64[c] is indexed. Tests should pin down the carry cases, e.g. 999 at c=3 rounding up to 100 with exponent+1. They should also cover ties-to-even on both odd and even kept values, directed modes on negative values, and agreement between the fast and integer paths.